The LAN link to the relay board gives too little back, and too late. If the address does not answer, a connect attempt hangs for however long the system keeps retrying, often minutes. When a connection drops, the form never learns of it. Error text is Qt's raw wording. A peer that sends unasked or endless data can pile up in memory or stall clearing the input before a request. The owner needs to learn quickly, with a plain reason, when the link comes up, fails to come up, or is lost. That lets the status line stay truthful and lets a lost link be retried.

Today TClientSocket handles all of this in one lambda on errorOccurred. It ignores RemoteHostClosedError and SocketTimeoutError and turns every other error into a dialog built from socket_->errorString(). SetActive calls connectToHost, then sets active_. The socket keeps no time limit of its own, so an unanswered SYN runs the system's full retry cycle. Nobody outside the class learns that a connection came up or went down. Connected() only reports state when someone asks. The form is about to get a status line and reconnect-while-ticked behaviour, so it needs events, not polling.

I will add three signals: one when the connection is made, one when an attempt fails, and one when an established connection is lost. Each carries a short reason from a mapping of the common SocketError values, with errorString() as the fallback. The key question is whether an error means "never connected" or "was connected". I track that with a wasConnected_ flag, set on connected(). A failed attempt also clears active_ and shows the dialog only if reporting is enabled. I make reporting switchable because the form ticks "connect" with it on, but automatic retries should probably not pop a dialog on every try. That needs a look in the form's retry path. SocketTimeoutError before a connection is still ignored, because it comes from the reply wait, not the connect.

For the connect limit I use a single-shot QTimer started in SetActive rather than a blocking waitForConnected. That keeps the UI responsive and fits the signal-driven design. When it fires, it checks the state first, since connected() may already be queued, then aborts and reports "timed out". In SetActive, active_ and the timer must be set before connectToHost. An immediate failure may emit errorOccurred synchronously, and the handler's active_ = false must not be overwritten. SetActive(false) stops the timer and clears wasConnected_.

Loss has two paths. A clean close gives disconnected(). A reset gives errorOccurred, possibly with no disconnected() after it. So OnError reports a loss only when the socket has left ConnectedState. It also clears wasConnected_, so whichever path comes second stays silent and the owner hears of the loss once. The destructor disconnects the socket from this before aborting, so an owner being torn down receives no signal.

On input, I cap Qt's read buffer at a modest size, since replies are only a few bytes. readyRead outside a reply wait drains and drops the bytes, so an unasked stream cannot pile up. The catch is that waitForReadyRead in WaitReadable emits readyRead too, and that data is the reply. A waiting_ flag around that call keeps it from being dropped. DiscardInput also goes through the same drain, and its system-buffer loop gets a fixed iteration bound so a peer that never stops cannot hold a request back forever.

Tests should cover these cases:
- An unreachable address fails with "timed out" in about the timeout, not minutes.
- A closed port fails with the refusal reason and active_ false.
- A peer close after connecting gives exactly one loss.
- No dialog appears when reporting is off.
- Unsolicited bytes are gone by the next request, while bytes arriving during WaitReadable are still readable.
- Destroying a connected socket emits nothing.